The search that looks for user gate calls to broadcast runs over every statement, and its look-ahead assumes statements lie in memory below one another. After earlier steps they lie anywhere, so the look-ahead misses. The search should ask ahead for what it actually reads, and still find every call.

NodeSearch today offers holds_statements, which UserGateBroadcastSearch calls with fixed numbers: a 2 KiB window below the statement eight places ahead, and the blocks of the one four places ahead. That assumes statements sit in one contiguous run. After the earlier rewriting steps they are scattered, so a window below one statement says nothing about the next. DeclarationsResolver and DeclarationInitSplitting are moving to a staged StatementsAhead that asks for each node and block array where it is. I want the search to take that too. So I add holds_statements_with(program, ahead) to NodeSearch. It calls ahead(statements, i) before visiting statements[i] and turns a thrown Found into true. The caller picks what to ask for, which is call names and operands for the broadcast search. I keep this generic rather than adding more numeric knobs, because each search reads different parts of the tree.

The ahead callback only gives hints and must not change the result. It also has to hold up at the ends of the list, since it receives the whole vector and the index and has to check the bounds itself. StatementsAhead's bounds still need a look. A test should put a call that needs repeating at every position, at the top and inside if, for and while blocks, in programs of several lengths with mixed fillers. It should check that the call is always found and broadcast, and that a program with no such call comes back unchanged.